Double-clicking a picture in the main window's file list should open the real print preview dialog on that picture and let the user print it. Today, tests only confirm that some dialog runner is called with the right label and size. Nothing shows that the actual dialog appears, blocks the main window, shows the chosen picture at the right print size, and sends one correct page to the printer when the user presses OK. Also, once a test swaps the dialog out, nothing puts the real one back. The whole path from double-click to printed page needs to work and stay covered.

Right now the main-window tests swap the print preview step for a `DialogSpy`. The spy records a summary line such as the "100x200 label:tall.bmp …" string, and its destructor calls `SetPrintPreviewDialogRunner(nullptr)`. That resets the runner to nothing, not to the real dialog. Whatever the application registers at startup is lost for every later test, and no test ever drives the real `TfiePrnForm2`. So the part users care about has no guard: a modal dialog over the main window, showing the right picture, that prints when OK is pressed.

First, the real dialog has to be restorable by name, so the spy's destructor can put back the genuine dialog and not a null runner. The startup path probably uses the same registration call, so the application and the tests agree on what "the default" is. I still need to check how the application installs the dialog today and make that one reusable call.

For the end-to-end test, the hard part is that the double-click runs the dialog's modal loop, so `QTest::mouseDClick` does not return until the dialog closes. Polling `activeModalWidget` from outside is not possible. The image IO's `OnIOPreview` event, which hands over the dialog before it shows, is the natural hook. From it I queue a `QTimer::singleShot(0, dialog, …)` that runs inside the modal loop. The timer is parented to the dialog, so it dies with it. A `checked` flag proves the callback really ran, because otherwise the test could pass without checking anything. The callback ends by clicking `Button1`, so the loop always exits when things go right.

What the test pins down: the dialog is the active modal widget and `Qt::ApplicationModal`, so the main window waits. The title is empty. The printer combo box gets a current index, and I wait up to 5000 ms for it because it may fill in later. The preview widget's tooltip reads "6.5 × 3.25 inches at 153.8 pixels per inch" for the 1000 × 500 "wide.BMP". With a `TRasterPrinter` of 8.5 by 11 at 40, 40, and one-inch margins, 6.5 inches of width leaves 3.25 inches of height, and 1000 over 6.5 is about 153.8. After OK, exactly one page must exist, and its centre pixel must be pure green, read as three bytes per pixel from the middle scanline. No error boxes may appear.

The test swaps the printer through `SetPrinter`, which hands back the previous printer, and restores it at the end so other tests are not affected. If an assertion fails first, the restore is skipped. I accept that for now, but it may be worth a guard. Still to check in production code: `OnIOPreview` must fire before the dialog runs its loop, the dialog must really be application-modal with no title, the tooltip wording and rounding must match, and OK must print through the printer currently set, not a cached one.